Importing a CSV into a table from kelvano-publish should work the same way as in the editor. Appending to a table that holds only its one empty row should replace that row rather than leave a blank row above the imported ones. Today only the editor applies this rule, and only through its model.

Today the editor decides that a table is empty by calling `m_model->rows(0, 1).front().isEmpty()`, which needs a live model. `TableLayers::record(int)` can only encode a row that already sits in `m_rows`. kelvano-publish works on the table file directly, with no model. It needs the same emptiness verdict for a one-row file, and it needs to encode the imported rows without first building a whole table.

I'll split `record(int)` so the packing code also takes a `Row` held apart from the table. I'll also give `TableLayers` a test for holding only an empty row, so the editor and the file import share one rule. A row loaded from the file always carries a placement, so placement must not count as content. Hidden columns must count, which means checking the whole texts, pictures, links and backgrounds lists. Tests should pin down these cases. A single row with only a placement counts as empty. A hidden text makes it not empty. Two empty rows are not "only an empty row". Encoding a row held apart must match `record(i)` for that same row inside a table.